Saving a snapshot of a viewport to a JPG file doesn't work: the host's saveSnapshotJPG call only logs that snapshots are not part of this build and returns E_NOTIMPL. Hosts need to capture a viewport's rendered image at a chosen pixel size and write it to disk.

Right now saveSnapshotJPG sits with the stubbed operations that return PELMORA_NOT_AVAILABLE. The DXViewport class, though, already knows its own region of the back buffer, because viewportFlip, getSurfaceDC and releaseSurfaceDC work on that rectangle. So the capture belongs on the viewport, in a saveSnapshot method next to those. It takes the device, the back buffer, a std::string file name (so the header gains <string>) and the target width and height. DXContext keeps the COM-facing work: it resolves the handle, activates the viewport first so its state is current, and narrows the BSTR with narrowFromBstr.

I'm choosing the format from the file name's extension rather than forcing JPG. That keeps the method general, even though the host entry point is named for JPG. The stub comment must stop listing snapshots, and the stub itself has to go. Edge cases: width or height of zero or less, an extension that isn't recognised, and a width and height that differ from the viewport's, which probably means scaling. A test should check that a bad handle fails, that a failing activation is passed back unchanged, and that the saved file has the requested dimensions.